A test helper that seeds a fixture with staff and rate profiles uses a local variable named `std`. That name shadows the `std` namespace, which is confusing to read and can trip compilers or linters that warn about shadowing. Rename it to something descriptive without changing behaviour.

In `furnish`, the id returned by `f.addProfile` for the "STD"/"Standard" profile goes into a local `const int std`. The next statement passes it to an UPDATE on the rates table, which turns on the flat rate for that row. Naming a variable `std` is legal, and inside this function it does not hide the standard library namespace from `std::` lookups. Any later `std::` use here would still name the namespace, because lookup of a name before `::` ignores variables. Tools that flag shadowing or reserved-looking names will probably complain too.

I'm renaming it to `standard`, which matches the profile's display name and reads naturally. I'm not using something like `stdId`, which keeps the awkward prefix. The variable is used only in its declaration and in the bound-parameter list of `RunSQL`, so those are the only two places that change. The SQL, the values and the other profiles stay as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, which shows the rename did not change behaviour.